If a user starts an installed Zelvora while an update installer is still running, that copy runs from files the installer is replacing and reads the records of an install that has not finished. Such a start should wait for the installer to finish, then open Zelvora with the same arguments.

Today an installed copy starts the same way whether or not an installer is working. If the user does not wait for an update, the process loads binaries that are being swapped underneath it. It also reads install records that are still in flux. A lock file that the installer holds tells whether one is at work, and `platform::installer_at_work(home)` can check it. I'll add `leave_start_to_installer(args, env)` in the app's updates code, to be called early at start. I considered blocking in-process until the lock frees, but this process would still be the old copy running from replaced files. So I hand the start to a waiter through `platform::start_after_install`. The waiter launches `installed_program(home)` with the original arguments, minus argv[0], once the installer ends, and this process exits with 0.

Edge cases: a non-installed build, judged from `launch_path(exe_path())`, always goes on. Empty args must not underflow the slice. If the waiter cannot be started, I print a short message to stderr and return 1. A test should pin the lock held versus free, the argument forwarding, and the non-installed path.